In the interpreter's fast numeric path, a binary arithmetic or comparison node goes through the general number-reading rule for each operand every time it runs. That holds even when both operands are just a variable sitting in its slot or a number literal. These are by far the commonest operands, so hot loops like `i < n` or `a + 1` pay for a detour they do not need. We want such nodes to read their operands straight from where they are stored. Results, types and fallback behaviour must stay exactly as they are today.

Today `zahlRechnen<op, art>` calls `zahlLesen` on both children, and `vergleichWahr` does the same for comparisons. Each `zahlLesen` goes through the child's `zahlweg` function pointer to fill a `Zahl`. When the child is a slot variable (`zahlName`) or a literal (`zahlLiteral`), that indirection only copies a `Wert` that already sits in `rahmen_[k.platz]` or in `k.literal`. I want to decide once, when the path is chosen, whether both children are such leaves. I will store that on the node as a new `blaetter` flag in `Schritt`, set in `zahlwegWaehlen` for `Zweistellig` when there are exactly two children and `istBlatt` holds for both. A small `blatt` helper returns the pointer to the stored value.

For arithmetic I add a third template parameter, so the leaf check is a compile-time branch. `zahlRechnenFuer` then picks among six instantiations instead of three. The per-type folding for I64/F64 stays intact and no runtime test of the flag lands in the hot function. In the leaf case it converts each value with `alsZahl` and keeps the same `z.ganz != b.ganz` bail-out. For comparisons I do not go through a `Zahl` at all. I compare `zahl_` or `kommazahl_` directly when both sides are Ganzzahl or both are Kommazahl. Any mixed or non-numeric pair returns false, just as a failed read does now, so the general rule still decides. The flag is set before the `istRechnung` early return, so comparisons also get it.

Edge cases: a name that is not its slot has a different `zahlweg`, so it is not a leaf. A slot whose current value is not a number must make the fast path refuse, not misread. `alsZahl` probably handles that, but I still need to check it. Tests should cover int+int, float*float, int-vs-float mixes, literal-vs-variable comparisons, and a variable holding a non-number, all matching the old results.